When I debug an 8051 program through the debug adapter with the simulator, anything the program sends out of its serial port never shows up in the editor. There is also no way to type input for the program to receive. I want the program's serial output to appear in the debug console while it runs, not only once it stops, and without one event per byte. I also want a way to feed the program bytes from the console or from a file given at launch. Console-style programs are otherwise impossible to debug interactively.

Today the server owns a CLI session whose output and error streams go to the client as console and stderr output events in FlushOutput. Nothing connects the simulated UART to the client. A run goes on in run control's worker, and the server thread only calls Poll() while running(). Whatever the program transmits stays on the machine side. I plan to give the server a serial link object that the machine's serial pointer refers to. That link is the one place where the worker and the server thread meet. It has to be declared before session_, because the session's worker keeps using it until the session is gone, and members are destroyed in reverse order.

For delivery I'll add FlushSerial(bool now), sending stdout output events. FlushOutput calls it with !running(). While a run is going, bytes are held until kSerialBatchBytes have gathered or kSerialBatchMs have passed since the last send, tracked in serial_flushed_. That way a tight printing loop doesn't flood the client. RunEnded must flush with now=true before sending the stopped event, so the output comes first.

For input, a debug console line starting with '>' goes to SendSerialInput. It is refused unless the launch set peripherals, which I record in peripherals_. The escapes are decoded, and the response reports how many bytes were queued. Launch also gets a serialInput file argument, capped in size and refused without peripherals. While I'm here, a failed reverse command should report the CLI's actual first error line through TakeCliError instead of a fixed message. Tests should check how escapes decode, that bad launch arguments are refused with the reason, and that an SDCC UART program's output arrives in few events.